The "Обновления форм и контролей" window shows only what the update server offers. Installed updates vanish from the list, and when the server is unreachable nothing can be rolled back. The installed record also lacks the update's version and description, and its archive size is always stored as zero. Downloading an archive freezes the window and cannot be cancelled. The window takes its server address from a different settings file than the rest of the program, so the two can disagree. When a rollback restores the database, the update must stay marked rolled back.

Right now `RefreshUpdates` calls `CheckForUpdates` and keeps only that result in `m_updates`. Every row is marked `kAvailable`, and its `Qt::UserRole` index points into `m_updates->items`. If the server doesn't answer, the list stays empty apart from the message. `InstallUpdate` takes only id, URL and checksum, so the `InstalledUpdateRecord` it writes has no version or description, and `archiveSize` is fixed at 0. `FormShow` reads the address from `paths::settingsFile()`, while the main window's commands and the package generator use the update settings file.

To fix the list, I'll keep a flat `m_rows` of `UpdateEntry`, one per row, filled from two sources: the available updates from the server and a new `GetInstalledUpdates` that reads rows with status 'installed' for the year. Each installed record becomes an `UpdateEntry`. The install date goes into the date column as yyyy-MM-dd and the recorded archive size into the size column. These rows are marked `kInstalled`, so the existing rollback button works on them even when the server is offline. `selectedEntry` then indexes `m_rows` and no longer depends on `m_updates`. The `updates()` accessor is dropped from the header; I still need to check whether any caller or test uses it. The reading side must match how `install_date` is stored, presumably "yyyy-MM-dd HH:mm:ss". I'll call `EnsureUpdateTables` first so an empty database doesn't fail.

For the record, I'd rather not widen the three-string signature further. Instead I'll add an overload that takes the whole `UpdateEntry` and keep the old one as a thin wrapper that builds an entry. Version and description come from the entry. The size is read from the downloaded archive with `QFileInfo`, because that is the file whose checksum was verified, not the size the server claims.

For the download, the manager gets a `Progress` callback of type `DownloadProgressEvent` and passes it to `DownloadUpdateArchive`. In `Button2Click` I'll use a window-modal `QProgressDialog` with autoClose and autoReset off and the value capped at 99 until installation finishes. The callback returns `!wasCanceled()`, so Cancel stops the download. I also disable `Button4` while this runs, so the user can't start a rollback in the middle. If total is unknown (zero or less), the value simply isn't updated. How a cancelled download is reported probably follows the existing download-error path, which logs and breaks out.

The rollback mark is subtle. It is written after `RollbackUpdateFromBackup` has returned, by which point the restore may have replaced the database and so discarded the mark. I'll move the UPDATE into a closure and pass it to `RollbackUpdateFromBackup`, so it runs against the restored database. That function's signature changes in the support code, which I need to update there as well.

Tests should cover the following:
- `GetInstalledUpdates` returns only 'installed' rows for the year, in id order, with version, description, date and size read back correctly.
- Installing through the entry overload records the version and the real archive size.
- After a rollback the row reads 'rolled_back' and no longer appears among the installed updates.
- With an unreachable server, the list still shows installed rows.
- A progress callback returning false makes the install fail.